In the replace dialog, pressing "Replace" immediately replaces the next occurrence after the selection, before the user has seen it. The button should instead first select and show the occurrence, and replace it only on the next press while it is still selected. "Replace all" should also count an already selected occurrence as the first one.

Today SubstituiProxima calls BuscaSubstituir to find the next occurrence after the selection and then at once calls SubstituiSelecaoBusca on it. So the first click in the test changes "Casa" to "lar" sight unseen. SubstituiTodas starts searching at the selection's start plus TamanhoSelecao, which skips a selected match. I'll add SelecaoEhOcorrencia, which checks whether the selection, taken with one character on each side so whole-word mode can judge it, is a match starting right at the selection. Comparing the selected text directly would mishandle case options and word boundaries. SubstituiProxima then replaces only when the selection is a match and always searches on. It still returns false, with "Terminou", when nothing follows. SubstituiTodas starts at the selection itself when it is a match. Edge cases are an empty search, a wrong selection length, and a selection at offset 0, where there is no character before it.

In the test, the first click should leave the document unchanged with "Casa" selected. The second should give "lar casa" with "casa" selected at 4. Replace all from there then gives "lar lar" / "larmento lar", and the caret now ends at 4, not 0.